A bar whose coordinates are huge, or whose separation is tiny, gets an infinite or zero length. It ends up treated as zero-length, or its angle comes out wrong. A very small global load direction is rejected as invalid. Distinct nodes should always give a finite, non-zero length, and any non-zero direction should be accepted.

Today getLongitud computes sqrt((xf-xi)² + (yf-yi)²) directly. Take a bar from (0,0) to (3e200,4e200): the squares overflow to infinity, so the length is infinite. Take a separation of 1e-200: the square underflows to zero, so two distinct nodes report length zero. setCargaGlobal has the same problem with the load direction. A tiny (dx, dy) gets a modulo of 0 and goes to the warning path, and a huge one gets infinity. The cause is the intermediate squaring, not the inputs.

I could call std::hypot always. Instead I keep the plain sqrt for the ordinary case and fall back to hypot only when the result is infinite, or zero while dx or dy is non-zero. For the load, the fallback applies when the modulo is not positive or is infinite. The existing finiteness check then still catches NaN and real zero directions. Whether esLongitudCero and getAngulo depend on the stored length still needs a look. Tests should pin down a length of 5e200 with angle acos(0.6), a 1e-200 bar that is not zero-length with angle pi/2, and a -1e-200 load direction that still yields a combined start load of -2.